Case-insensitive name comparison, upper- and lower-casing, and substring replacement are each written separately in several places: the qbcd path values, the kit code, and the tool option parsers. Their rules can drift apart. I want one shared ASCII text-rules module that all of these callers use, so the behaviour stays consistent.

In this file, IndexOfApplication looks up a plugin's ApplicationNameID with qbcd::SameText. That function, together with CompareText, lives next to TPathValues. It compares byte by byte after std::toupper on unsigned char, and it also requires equal lengths. Other places repeat the same rules in their own way. The kit code has its own ReplaceAllExact, an option parser upper-cases through a hand-written toupper loop, and kit_tool::SameOption is used for option names. Since these are all ASCII-oriented rules, I am moving them into shared/text/text_rules.h as SameTextAscii, CompareTextAscii, UpperAscii, LowerAscii and ReplaceAll. Then the qbcd copies can go away rather than being wrapped.

Here the change is just an include and a swap of the call. The thing to keep is the exact-length, case-folded match, so that "abc" and "ABC" still resolve to the same application. The ERefused message stays unchanged. I still need to check that nothing else calls qbcd::SameText or CompareText before deleting them. A test should pin down that SameTextAscii matches names that differ only in letter case and rejects names that are prefixes of each other. It should also pin down that CompareTextAscii keeps the ordering that TPathVariants::AddValue relies on.